The mapping from libraw's flip values to EXIF orientation is written twice. The RAW decoder has a private helper, and the gray decoder's RAW path repeats it as an inline ternary chain. I want a single shared mapping so the two decoders cannot drift apart in how they orient RAW images.

Right now the RAW decoder source keeps orientationOfFlip in an anonymous-namespace helper. It maps flip 3 to 3, 5 to 8, 6 to 6 and everything else to 1. CGrayDecoder::decodeRaw spells out the same table as a nested ternary when it fills out.iOrientation. Nothing links the two, so a fix to one would silently miss the other. I'll promote the helper to a public static, nodiscard member of CRawDecoder and move the comment describing libraw's flip values into the header. The gray decoder then includes CRawDecoder.h and calls it. I prefer this over a free function in some new header because CRawDecoder already owns libraw knowledge.

The thumbnail code has a similar duplicate: a local upright function can be replaced by CExifReader::orient, which lets the QTransform include go. A test should pin each mapping for flip 0, 3, 5 and 6, plus an unexpected value falling back to 1. It should also check that the gray RAW path still reports the same orientation.